When a CSV is saved from a report preview, the user gets no confirmation that the file was written or where it went; only failures produce a message. Saving should say which file was written, so the user knows the export succeeded and can find it.

At the moment csvSaveAction writes the CSV twin through writePrivateFile and shows an info message only when the write fails. A successful save is silent. The year-documents test relies on that silence: it asserts that the dialogs saw no messages after the three CSV saves and the Lohnausweis click. I want a success branch that shows "Die Datei \"…\" wurde gespeichert." with the full path, using the same info call as the failure branch, so both outcomes read alike and report the path.

The test can no longer expect an empty message list. It should pin the exact texts instead. There should be one message for each of employee.csv, company.csv and certificate.csv under win, in save order, and nothing else. Comparing the whole texts() list, rather than only checking that some save message appears, keeps the check that the Lohnausweis click itself adds no message. Other tests that count dialog messages after a CSV save probably need the same update and still need a look.